The GE tests build their operation queue by hand: they set the capacity and calloc the records, then free them in teardown. The driver now needs more from its queue. It tracks the pixels each batch writes and keeps the batches that are out so the CPU can redraw them if the GE is given up. Tests that hand-roll the queue drift from the driver and leak that state. They should set up and tear down the queue the same way the driver does.

Today this test's screenOn sets priv->ge.opCapacity to TX3120_GE_MAX_OPS and callocs the ops array. The teardown just frees ge.ops. The driver side is growing. qelGe gains queuedPixels and a ring of qelGeFlight records, each holding its own ops pointer. That means freeing only ge.ops would leak the copies kept for batches still out. So I switch setup to assert_true(qelGeQueueAlloc(&f->priv->ge)) and teardown to qelGeQueueFree, which takes back the operation records along with those of the batches out. The EXA fixture and qelExaInit/qelExaRelease make the same switch, so every path goes through one allocator.

qelGeReserve now takes the pixel count of the operation. In the driver, qelSolid and qelGeQueueCopy pass w * h after clipping. The helper queueFill here writes a 16x16 solid, so it passes 16 * 16. A later test could check that the GE is asked for a batch's end once the queued and in-flight pixels pass some bound, but this step only keeps the existing tests compiling and balanced.